The Beta-Code chart window, opened from the beta buttons, should not count as the program's last window. Closing it by its close box while the program runs, even when it is the only window showing, should not signal that the last window has closed or end the program. The chart should also carry the title "How to type Greek in Beta-Code" and a stable object name so it can be identified.

The existing test opens the chart through the beta buttons, checks that it is visible and that its picture fills 472 by 147, and then closes it with a plain chart->close() outside any event loop. After that, BetaCodeWin::Loaded() is null, the unloaded signal has fired once and every button reads hideText again. Closing it that way never runs an event loop, so nothing in the test can notice that Qt treats a top-level helper window as a primary window. If the chart is the only window shown and the user closes it, QGuiApplication::lastWindowClosed fires, and with quitOnLastWindowClosed in effect that would probably end the program. The chart is an auxiliary view and should not have that power. Where the fix goes still needs a look in BetaCodeWin itself. The likely candidate is the window's quit-on-close behaviour. Along the way I'd also give it a window title and the object name "BetaCodeWin".

To cover this, the close has to happen inside a running loop. I'll schedule it with QTimer::singleShot(0, chart, ...), close the chart there, then call QCoreApplication::exit(7). The test then expects QApplication::exec() to return 7, which shows that my exit ended the loop and no earlier quit did. A QSignalSpy on lastWindowClosed must count zero. The existing checks on Loaded(), the unloaded count and the button texts stay as they are after the loop. The test also checks windowTitle() and objectName().